The WebKitGTK web host mixes two kinds of work in the same engine files. Some of it is plain WebKit plumbing. The rest is logic that does not depend on the engine: start-up attempts and their outcome, the page setup, holding main-frame navigations until the extension confirms its policy, and reporting a host that polices nothing. Because of this, that behaviour cannot be shared or tested without WebKit. The engine start and teardown code should only drive WebKit. It should report its results to the engine-neutral host, and start-up, failure reporting and teardown should behave exactly as they do today.

Today `StartEngine` returns a bool and passes its result back through two out-parameters, `hr` and `stage`. Each failure path sets `hr` and returns false, with `stage` already set as its phase began. The function also does host-level bookkeeping: it records `state.dataFolder`, reads the page setup from `state.pages`, and the rules-compilation callback calls `CompleteAttempt` on the state. `ReleaseEngine` refuses and unreferences every held navigation decision and resets the four policy flags. That is policy-waiting logic, not WebKit plumbing.

`HostState` now refers to the WebKit host object instead of an owner and its own page, attempt and policy fields. So the engine file has to get those things through the host. The page setup comes from `state.host.Pages()`, and the compilation callback reports with `state.host.AttemptCompleted(...)`. It passes the same codes and stages as before: `kFailed` with "CreateEnvironmentCallback" when the filter or content manager is missing, and 0 with "Complete" otherwise. The callback still captures a raw pointer to the state. Cancelling `rulesCompilation` in `ReleaseEngine` stays the guard against it firing late.

For the return value, I want the step's code and stage as one value instead of a bool plus two out-parameters. The caller, probably the host's start-attempt logic, then gets both in one place. It starts as code 0 at "CreateEnvironmentCall" and moves to "CreateControllerCall" before the content manager is made. On success the stage is cleared, so an empty stage means the engine came up. Every failure path I can see sets a nonzero code first: the folder-lock result, `FailureFromErrno(ENOENT)` for a missing extension, `kFailed` for settings, and `kInvalidArgument` for an occupied `GtkBin` parent. I should check that any other early return in the function also carries a nonzero code. I could have kept the out-parameters and only rerouted the callbacks, but the neutral half would then have to know the engine's calling convention.

`StartEngine` stops assigning `state.dataFolder`. Failure reports still use the data folder, so the neutral half probably records it now. I need to confirm that the field is set before any start failure is built. Otherwise the reported failure would lose its folder.

Dropping the held-navigation cleanup from `ReleaseEngine` is only correct if the neutral host refuses and drops its held navigations when it closes or releases. The new held decision object refuses through `webkit_policy_decision_ignore` and unreferences in its destructor. That covers the reference, but someone still has to call refuse and destroy them, and the policy flags have to be reset for a later attempt. I'll check that path. I'll also check the order: pending main-loop sources are removed first, so nothing scheduled runs against a released engine.

Tests should pin down a few things. Each failure path must give its exact code and stage, with "CreateEnvironmentCall" for a lock failure and a missing extension, and "CreateControllerCall" for a settings failure or an occupied parent. Success must give code 0 with an empty stage. Rule compilation must report a completed attempt, or a failed one when the content manager is gone. Releasing a host that still holds navigations must refuse each one exactly once and leak no decision references. A second start after a release must begin with no policy word.